Callers that cache data read from the database cannot tell whether the file changed since they last read it. A different connection, another process, or a file swapped in at the same path may have written to it. Today the only way to find out is to re-read everything, which is slow. We want a cheap, reliable way to decide whether the database's content is unchanged, taken consistently under a read-only transaction, so caches can be reused safely.

Right now the connection only offers beginTransaction, which issues BEGIN IMMEDIATE and takes the write lock. That is wrong for a reader that just wants a stable view. So I need a read transaction with BEGIN DEFERRED, plus a stamp taken inside it. The stamp I want comes from the SQLite header: the file change counter and page count at offsets 24 and 28, and the version-valid-for counter at 92. A deferred transaction holds no lock until its first read, so I run PRAGMA schema_version first. That read takes the shared lock, which the transaction then keeps, so no writer can commit under me. I then read the first 100 bytes through the VFS file pointer from SQLITE_FCNTL_FILE_POINTER. I don't open the file separately, because that could race and on some platforms would interfere with locks. Outside a transaction, or on any failure, I return an empty stamp. An in-memory or temporary database has no path, so it also gets an empty stamp, and callers must treat empty as "unknown" and not match it.

The header alone misses one case: a different file renamed onto the path, whose counters could happen to match. So I append modification, metadata-change and birth times, the size and the path. Invalid times count as zero, since not every filesystem reports a birth time. In WAL mode the header counters may not move on every commit. That needs a look, and the file times probably help there. Tests should show that the stamp is stable across two read transactions with no write in between. It should differ after a commit from another connection and after replacing the file. It should be empty outside a transaction.